Each warning box the application opens leaves its icon and its OK button's icon in the application's pixmap cache under fresh keys, because the style builds new icons on every request. Over many warnings this grows memory until the cache is full. Asking the style twice for the same standard icon should give the same icon, and the layout test should guard that behaviour.

Today tst_Layout::application collects the style's standard icons (the overflow button's, the vertical extension, the warning) and compares each with the desktop style's own pixmaps at ratios 1.0 and 2.0. The OK button icon that every message box uses is not in that list. The style is about to hand back one icon per standard pixmap when no option is passed, so that the pixmaps the icon draws land in the pixmap cache once rather than once per box. I add SP_DialogOkButton to the list so that it must still look like the desktop style's icon. Then I ask the style again for the warning icon and the OK icon and compare cacheKey() with the icon it gave first. An equal key means the same icon data, which is what lets the cache entries be reused.

I check only those two. The extension icons are deliberately built new on every call around a deferred engine, so their keys would differ by design. Calls that pass an option still go to the base style each time, since an option may ask for another direction or state, so the test calls without one. The memory soak tool probably also needs a mode that opens many boxes, to show that resident memory stays flat.